The thread chart command ignores the gearbox positions a lathe may define. On a lathe with a quick-change gearbox, the chart can only work from one fixed gearbox ratio. Each row should instead be matched against whichever gearbox position gives the closest train. The chart should also say which position that is, in the text table, the JSON output and the CSV output. If the user gives a gearbox ratio explicitly, the chart should keep using it as it does today. A faulty position list should be refused with a clear usage error, not produce nonsense.

Today `runChart` builds the machine constants by applying the user's given constants over the machine's saved ones, then calls `plan` with the result. It passes only the search request and targets to `buildChart` or `buildThreePairChart`. The lathe's gearbox positions, which the setup's train carries as `gearboxPositions`, never take part. A thread chart therefore divides every pitch by one gearbox ratio, even when another position would give an exact or nearer train. The output has no place to say which position a row assumes.

The chart engine can probably now take a list of positions and record the chosen one in each row's `position` string. The test expects that choice to be the position of least relative error, with ties going to the earlier one. So my part is to feed the positions in and show the result. I only search positions for a thread chart, when the train defines positions and the user has not typed a gearbox ratio. That last check reads `options.constants.texts` at `ConstantKey::GearboxRatio`. An explicit ratio is a deliberate choice and should win over the search. When searching, I reset `constants.gearboxRatio` so the targets from `plan` do not already include a fixed gearbox factor that the position search would then apply a second time. Before that, `findPositionProblem` validates the list, and any problem becomes a `UsageError` with the English text from `positionProblemText`. A malformed list from the machine file then stops the run instead of silently producing rows.

For output, I want the new column only when some row actually names a position. Charts on lathes without positions should look exactly as before. `namesPositions` decides that. `withPosition` inserts the cell after the target, and `positionHeading` supplies 档位, used in the Chinese text table. For JSON, `rowJson` adds a "position" key only when the row's position is non-empty. I build the object step by step so the position sits between "target" and "required". The CSV and printed page gain the same column through the shared presentation helpers. `writeRows` for the three-pair chart goes through `printText`, so both row kinds get the column there.

The edge cases are a chart that is not a thread chart, which gets no positions; an empty position list; and positions whose ratios tie. With no rows naming a position, headings are copied unchanged into a vector. The `TextTable` row types therefore match in both branches.

A test should pin down the position chosen for each row. That covers the tie rule and a row that is exact only in a second position, as the new engine test does. It should also pin the required ratio reported after the gearbox is divided out, and the exactness flag. At the command level, it is worth checking that an explicit gearbox ratio suppresses the column and that a bad position list yields the usage error.